Every benchmark fixture, including the backup one, repeats the same setup: a temporary program folder, a full set of service doubles, the services bundle and the session. Any change to that setup has to be copied into each file. The benchmarks should share a single definition of it.

Today this backup fixture builds everything itself. Its member initialiser list wires prompter, errors, clock, random, clipboard, sound, processes and secrets into `services`, then builds `session` on `dir.path()`. The other benchmark fixtures carry the same eleven members. The only difference is that one of them uses an AgreeingPrompter. I'm moving this block into a template struct in the shared bench header, with the prompter type as a parameter that defaults to QuietPrompter. Each fixture then inherits from it and keeps only its own extra members, here `outside` and `archive`. A template parameter handles the prompter better than a virtual hook or a second copy of the struct would.

Order of construction needs care. The base, including `dir` and `session`, is fully built before the derived members and the constructor body run. So EnsureSettingsFile, ReadIni and the writes through `session.ProgramPath` still see a ready session, and `outside` exists before `archive` is set from it. One difference: the shared struct uses PlainProcessLauncher, while this fixture used SystemProcessLauncher. I still need to check that the backup path does not depend on the old launcher's behaviour. The benchmark should run as before and produce the archive in `outside`.